The sheet painters (grid origin, rulers, tool-bar offset) and source placement read window size and scroll-bar positions from a global copy of the main window's geometry. That copy is only as fresh as whoever remembers to update it. When the window is resized, the tool bar is toggled or the scroll bars move, the painters can work from stale values. The result is a misplaced grid, wrong ruler lengths and wrongly placed new sources. They should always reflect the live main window when it exists. Painter tests and tools with no window must keep working from the start-up geometry.

Right now calcola_prima_colonna, calcola_prima_riga, disegna_righelli and altezza_barra read finestra_principale directly. That struct is described as being kept up to date by the main window and as holding start-up geometry until the window exists. Its contents include larghezza, altezza, barra_strumenti_visibile, altezza_barra_strumenti, posizione_barra_or and posizione_barra_ve. The first column and row are derived from the window width or height divided by three, less the number of grid steps that fit, scaled by the scroll-bar position. So a stale width or scroll position moves the whole grid. Relying on the window to push every change into a global is fragile, and any missed update shows up as drawing errors.

I'd rather pull the values on demand through a function, geometria_finestra(). It returns a FinestraPrincipale by value, read from the main window when there is one and from finestra_principale otherwise, so tests and tools still work. I could instead add more push-updates in the window's resize and scroll handlers, but that keeps the same failure mode. Returning by value means each call is a fresh snapshot. Inside calcola_prima_colonna I call it more than once, which is cheap and fine given single-threaded painting. The header comment needs rewording to match. inserisci_sorgente, which computes origine_piazzamento_x and origine_piazzamento_y from the window size, has to switch as well.

In this file I also include app/startup.h. I'm moving righelli_visibili and forma_sorgente_predefinita out of the window-state header. They aren't window geometry. righelli_visibili is still used here, so it probably lands in that header, and callers elsewhere need a look. A test should set finestra_principale with no window and check that the first column and row at zoom levels other than 1 and the tool-bar offset follow those values. With a live window, a resize or scroll should take effect without any explicit sync.